The rendering device works on whole meshes. It knows the geometry class, carries prepare and unprepare hooks for meshes that do nothing, and makes every device, including the test stub, implement three mesh methods. The desk code even calls the unprepare hook after rewriting texture coordinates, for no effect. I want the device to draw plain indexed triangle data: vertex records, indices, whether vertices carry colours, the material, and an optional second texture layer. Meshes and desks should render through that one primitive, so the device no longer depends on the geometry layer. Existing drawing results must not change.

Today `FXGL::RenderMesh` does everything. It rejects a null, hidden or empty mesh and one without vertex or index storage. It accepts a second mesh only when multitexture is present and `fxglMultiTexCoord2fv` is loaded, and only when the second mesh has vertices and at least as many as the first. It then sets colour-material state from `colorMode` (0 means white with colour material off, 1 means colour material on), applies the material or the default one, and dispatches to a `localLoop` instantiation. `localDispatch` branches on `colorMode` a second time. An unknown mode still applies material state and then emits an empty `glBegin`/`glEnd`. `PrepareMesh` returns true and `UnprepareMesh` is empty, so the device keeps mesh lifecycle hooks that carry no meaning, and it includes the mesh header only to read fields.

The fix is to give the device one primitive that takes a small description of the triangles. That description holds the vertex pointer and count, the index pointer and count, a vertex-colours flag, the material, and optionally the second layer's vertex array and material. Everything that is really about meshes moves to a const `Render(PEnv*)` method on the mesh: the `hidden` flag, the validity of `colorMode`, and the check that the second mesh covers enough vertices. The mesh fills the description and hands it over. The vertex layout enum and `FXVertex` move into their own render header, so the device can include them without pulling in geometry.

I considered keeping `RenderMesh` and adding a raw entry point beside it. That would leave two drawing paths and would not cut the dependency, so I am replacing the mesh methods outright. The colour mode becomes a bool because the loop only ever needed two cases. The dispatch then becomes a template on colour and second layer, chosen once per call, and the per-vertex loop is unchanged.

Some behaviour shifts slightly and I want it to be deliberate. `glColor4f(1,1,1,1)` is now set in both modes, which matches what each branch did before. An unknown `colorMode` now returns before touching any GL state instead of applying a material and drawing an empty batch. The description does not carry the second layer's vertex count, so the device has to trust the caller on it. The coverage check therefore has to stay in `FXMesh::Render`. Index validity is still trusted too, as before, on the grounds that loaders drop bad triangles. The device keeps its own null and count guards and the multitexture guard. When there is no second layer, `ApplyMaterial2` gets null, as before.

Several other places have to change with it. In the `PEnv` interface, the three pure virtuals become one. The GL header and the test device stub need updating to match. `FXDesk::OnRender` goes through the mesh. `FXDeskScroll::UpdateTex` drops its pointless unprepare call, and `FXMesh::Destroy` drops its unprepare call as well. Tests and the desk benchmark switch to calling `Render` on the mesh, and the benchmark's label stops naming the old method. Some include paths such as `3dmath` and `display` also move in these files, and I should check that every other user of them still builds.

The device tests should keep their pixel expectations exactly while calling through the mesh. A tinted quad should land where its coordinates say. Hidden and empty meshes should draw nothing. After `DropBadTriangles`, the kept triangle should still draw. The alpha test and blending results, depth ordering and texture sampling should stay the same. Ideally a test also calls the triangle primitive directly without vertex colours and confirms it draws white under the default material.